Two tests in the IndexNow run fixture, the one that checks key and batch lines over HTTPS and the one that checks what each host serves over HTTPS, each repeat the same dozen lines of setup. Each one makes a fresh test CA and certificates, starts the answer server in TLS mode, checks its port and points the program at the CA through QUORVANE_CA_FILE. This duplication makes the tests harder to read. It also means further HTTPS tests would copy it again. I want the TLS setup to live in one place on the fixture, with the existing tests checking exactly what they check today.

Right now both HTTPS tests build everything locally. Each creates a QTemporaryDir for the certificates and asserts it is valid. It runs TLS_CERTS_SCRIPT with bash on that directory and requires exit code 0. It then makes a second QTemporaryDir for the requests the TLS server records. It constructs an AnswerServer on INDEXNOW_SERVER_SCRIPT with that directory, "--tls", good.pem and server.key, asserts the port is positive, and sets a process environment on m_process with QUORVANE_CA_FILE pointing at ca.pem. The two blocks are identical except for which names each test uses afterwards.

The obvious fix is a protected helper on the fixture, next to the existing helpers like requests(). The snag is lifetime. The server, the certificate directory and the request directory are locals today, so they live until the test body ends. A helper that creates them as locals would destroy them on return, which kills the server and deletes the certificates. So they have to become fixture members, which the fixture already does for m_server and m_work. I'll keep the certificate directory and the TLS server as unique_ptr members, created only when the helper runs, so tests that never touch TLS don't pay for a cert directory or a second server. The TLS request directory can be a plain QTemporaryDir member. An empty temp dir is cheap, and it matches how m_requests is held.

Member order matters for teardown. Members are destroyed in reverse declaration order. I'll declare m_certs, then m_tlsRequests, then m_tls, so the server goes before the directories it reads from and writes into. That mirrors the old locals, where tls was declared last and destroyed first. m_process is declared after these, so it is destroyed before them, whereas the fixture's m_process outlived the old locals. That ordering probably doesn't matter, but it is worth keeping in mind.

The helper uses ASSERT_* internally, which in gtest only returns from the helper itself, and that requires a void return. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed cert script or a dead server would let the test carry on against a null m_tls. That wrapping is the one real edge case here.

To keep the test bodies untouched beyond the setup, each test binds a reference named tls to *m_tls. The first test also binds tlsRequests to m_tlsRequests, because it reads the requests the TLS server received. The second test only needs the port. The rest of each body then stays as it is. Setting the environment on m_process from the helper behaves the same as before, as long as it happens before run() is called, and it does.

No new test is needed; this is a refactor. The proof is that both HTTPS tests still pass and still exercise the same thing. The program must trust a certificate only through QUORVANE_CA_FILE, and the key lines, batch lines and per-host key check must behave as before. I should also make sure no other test in the file still carries its own copy of this setup that ought to move to the helper. That still needs a look.